The party ledger's opening balance prints as a raw number. After summing years of vouchers it can show floating-point noise past the cents, and it does not match the amounts listed under it. It should print with two decimals and the same money formatting as the ledger's rows.

In frmVouchers::PrintR_Click, the shown callback sets the "OpeningBalance" text with sql::FormatNumber(l.openingBalance). That is a plain number rendering. A balance built by adding years of voucher amounts as doubles carries binary noise, so the header can read something like a long tail of digits. The document totals texts already format money with report::FormatNumber and a report::NumberFormat{2, true}, and the rows under the balance are probably printed the same way. So the fix is to switch to that formatter with the same money format. Rounding the double myself, or changing sql::FormatNumber, would be the wrong move: sql::FormatNumber is still used elsewhere, for example for a tax percent, where two fixed decimals are not wanted.

This needs the core/report/Format.h include. The bench driver that sets the same "OpeningBalance" text in its done callback should change the same way, so both paths agree. A test should pin down a noisy sum, a negative balance, and zero, each printed with exactly two decimals in the money format.